With a filter active, a row the user just posted stays visible even if it doesn't match the filter, which is intended. But calling refresh afterwards does nothing unless the store changed underneath, so that non-matching row lingers indefinitely. Refresh should re-apply the filter to such rows and keep the current row where possible.

Today `post()` places a newly inserted row into the view via `placeRow` without testing it against the filter, so the user sees what they just made. `refresh()`, however, returns early when `m_store->changedUnderneath()` is false, so nothing ever tests that row. I'll record, when posting while `m_filtered && !m_master`, that an untested row is in the view. `refresh()` then does a cheap refilter instead of a full reread when the store is unchanged. `rebuildVisible()` clears the flag, since it re-tests every row.

Rather than rereading everything, which `rereadKeepingCurrent` would do, I'll split its tail into a helper that repositions the cursor by row id. The refilter path captures the current id, calls `rebuildVisible()`, marks details stale and reuses that helper. If the current row is the one filtered out, the helper falls back the same way a reread does. A test should post a non-matching row under a filter, refresh, and check that the row is gone, while matching rows remain and stay current.